Signed distance fields for glyphs whose outlines overlap come out wrong in two ways. A contour that crosses itself (overlapping strokes drawn as a single contour, common in variable fonts) keeps its inner segments as edges, so lines show up inside the filled shape. Where two overlapping contours cross, the distance around the outer corner they form is missing or wrong, because nothing measures outward from that point. Fields should follow the filled union exactly, self-overlaps included, with true distances around every corner, and should not get noticeably slower on glyphs with many segments.

Today `EdgePieces` only splits segments where two different contours cross. It skips the work entirely when there is a single contour, or when no two contour boxes meet. A contour that crosses itself keeps its segments whole, and every one of them counts as edge. Where pieces do get cut, `contour` groups them into runs between crossings and decides edge or inside once per run, on the run's longest piece. `windingAt` walks every segment of the outline for each test. Back in `outlineGlyphField`, every edge piece gets a `segment` and also a `vertex` against the piece before it.

I see two faults. The first is the self-crossing case, which the old comment admits it leaves alone, so overlapping strokes inside one contour leave interior lines in the field. The second is at a crossing. There `before` and `cur` are two halves of the same original segment, so they are collinear. The wedge `vertex` builds from them is therefore meaningless. The real corner is where this contour's edge turns onto the other contour's piece, and the two pieces that form it are never paired. Pixels out past that convex corner fall in neither segment's band, so their distance goes unmeasured.

For the first fault I can let `cross` run on any pair of segments except neighbours, meaning two segments of one contour that share an end point, the first and last included. That needs a per-segment `contourOf_` table instead of the binary search over `ends`. Once self-crossings are cut, the run trick is not trustworthy, because a run can start and end at crossings of different kinds. So I test every piece of a crossed contour on its own with `isEdge`. A contour that nothing crosses still gets one test, on its longest segment, so a contour nested in another of the same direction still reads as inside. Testing that many pieces would be costly if `windingAt` scanned everything, so I keep the band grid as a member and count winding only over `bands_[bandOf(q.y)]`. Every segment that spans a row is registered in that row's band, so the count stays exact.

For the corner I would rather not hunt for the matching piece on the other contour. At each crossing point where at least one side is edge, I measure the point in every direction: a `point` call that reuses `vertex` with the whole circle and no half-plane cuts. The ordinary `vertex` is skipped at crossings, since its collinear wedge adds nothing. A full circle can only be too generous if that point is not really on the boundary. But a crossing that touches an edge piece is on the boundary, so the nearest distance to it is a true one.

Some edge cases. With an empty outline I return before sizing the bands. For parallel segments the denominator is zero, so I write the end test as a negated conjunction, and a NaN `t` or `u` is rejected. Split parameters within `kEnd` of an end are still ignored, so a crossing through a vertex still produces no cut. Where both sides of a crossing are inside, no point is added. For the whole-circle case, `rowGroup` has no direction to work from, so I fix the group at 2. I also need to update the class comment and the `Piece` comment.

Tests should pin down four things. A figure-eight or a glyph with a self-overlapping stroke must give the same field as its filled union, with no interior ridge. Distances around the outer corner where two overlapping contours cross must match the exact distance. A nested contour of the same direction must stay inside. Outlines that cross nothing must be unchanged from before.